A 32-bit build of the tool running on 64-bit Windows saves HKEY_LOCAL_MACHINE\SOFTWARE tweaks into the WOW6432Node copy, and it reads their state from there as well. Windows and 64-bit programs never read that copy, so such tweaks appear to apply but have no effect. Tweaks set outside the tool show the wrong state. Saving and reading should use the registry view that Windows itself reads, on both 32-bit and 64-bit systems. A user without administrator rights should still see the state of machine-wide tweaks.

The registry backend passes its calls straight to Win32 today. RegOpenKeyExA and RegCreateKeyExA get only the access mask the caller asks for, and DeleteKey calls RegDeleteKeyA. Under WoW64 this means a 32-bit module is redirected to the 32-bit view. A tweak whose RootKey is kRootLocalMachine with a path under SOFTWARE then lands in WOW6432Node, which the system never looks at. A 64-bit build already uses the right view, so the bug only shows in the 32-bit build on 64-bit Windows.

The fix belongs in the backend. Every open and create should add KEY_WOW64_64KEY when the system has two views. Doing it per tweak or per caller would miss paths, and KEY_WOW64_64KEY is the view Windows reads for everything. On a 32-bit system no flag should be added, because I expect older systems such as Windows 2000 to refuse an open that carries one. IsWow64Process may not exist on those systems either, so I'll look it up at run time through GetModuleHandle and GetProcAddress to keep the module loading. RegDeleteKeyA always uses the caller's own view, so deletes need RegDeleteKeyExA with the view, also looked up at run time, falling back to RegDeleteKeyA where it is absent. Systems that lack the Ex call have a single view anyway. Value-level calls act on an already opened handle, so they inherit its view.

Reading state for a machine key that an ordinary user cannot change is a related problem. If ReadCurrentValue opens keys with full access, the state of HKLM tweaks probably won't show for non-admins. I want state reads to ask for read rights only, via a read-only open on the registry store. VeskRegistryTest should check that this open asks for kKeyRead and creates nothing, and that a failed open keeps the current key. It should also check that the default access stays full.

NoRightsRegistry currently lives in this save test and refuses every create. To test the read path I need it shared and more realistic. It should refuse an open or create only when the access includes a write right, pass read-only opens through, and keep refusing set, delete value and delete key. I'll move it into the delegating platform header so the tweak state suite can use it, and drop the local copy here. The existing refused-change tests should still hold, because saving asks for write rights. TweakStateTest gets a check that, under NoRightsRegistry, a stored DWORD is found with its stored value, not the default, and a missing key reports kKeyMissing.

This file also needs a Windows-only end-to-end test that the value is really in the view Windows reads. In-process reads would go through the same flagged backend and prove nothing. So I'll run reg.exe of the system's own bitness. For a 32-bit test that is the sysnative folder, which WoW64 leaves unredirected, and system32 for a 64-bit one. On a 32-bit system or Wine prefix there is one view, so the test skips. It saves a DWORD tweak under HKLM at the scratch path and checks that reg query finds the value. Then it writes 7 with reg add and checks that ReadCurrentValue reports kFound with 7. The scratch tree is deleted before and after.

Running the child needs a small helper that starts it with stdout and stderr sent to NUL through inheritable handles. It returns an unlikely exit code, 9999, if the process cannot start. It waits on the process and closes both handles through FileHandle. The test needs HKLM write rights, so it is probably meant for the CI account or an admin run.